A ward's nuclear medicine request can be charged twice today. Two workstations can open the same pending ward request and both save it. A window can also save a ward line whose request has since been processed, revoked or removed from the ward's request, and it still writes the request row and the bill or stock card. A ward request must be charged only once. When any of the window's ward items has been taken elsewhere, the save should write nothing and should say which items were taken and how: processed on another workstation, revoked on another workstation, or no longer pending. Lines that are still waiting, and lines the clerk added, should not be named. The clerk should then be told to close the window and reopen the list.

Right now a ward-request save runs SlipCounter, RequestCounter, AddRequest, CheckRequest, CheckLogBook and then Bill or StockCard. Nothing in it looks at the ward's rows in STATION..tbNurseCommunicationFile again after the window loaded them. The test wardLineWithoutWardRowsIsStillSaved pins that behaviour down: a line for W9999 with no ward row is saved, and it gets a tbNucMaster row and a charge. That is exactly the hole. The window's copy of RecordStatus goes stale, and nothing stops a second charge.

The fix is to read the ward's rows again inside the save's transaction, before the first write. In the call log this shows up as a new first step, WardStatus, ahead of SlipCounter in every ward case (WardExam, WardFee, WardStock). The table in the other test file that lists ward calls needs the same update. Cash-basis saves are untouched. I do the check inside the transaction, not in the window before Save, because a check done before the transaction cannot stop a race. The second test needs exactly that: the other workstation calls sp_Nuclear_WardRequestStatus, which probably takes the lock, sets W5001 to 'X' with ReferenceNum 'C9J', and holds its transaction open. This save should block on those rows, then continue once the other commits. It reads the status only after that, so it sees 'X' and stops. I use a LockWaitObserver that commits the other connection on the first waiting() call, so the test drives the wait deterministically and can then assert that the other connection is no longer in a transaction.

The failure is a distinct exception, WardRequestsTaken, with a composed message. Each taken item gets its own sentence, built from the request number and item name. Status 'X' gives "was processed on another workstation". 'R' gives "was revoked on another workstation". A missing row gives "is no longer pending". After those sentences comes the fixed " Nothing was saved: close this window and open the list again." The exception has to leave the database byte-for-byte unchanged and the connection out of its transaction, so the test compares data.contents() before and after and checks inTransaction().

The edge cases I want covered, each in its own admission so the cases stay independent, all use W5001 for the item that is at issue and W5002 for one still pending. They are: status X, status R, no row at all, and a pending row whose request appears on two lines of the window. That last case has to count as no longer pending too, because charging both lines would bill one ward item twice. In every case the message must name only W5001. The still-waiting W5002 line and the clerk's own ReadersFee line, which has no ward request, must not appear.

I also have to work out how to key the re-read. The ward rows carry IdNum, so the test sets r.patIdNum per case. The check probably matches request number, revenue and item. The call in the other test passes "I", the admission, the request number, "NU" and the item code, which suggests that shape, but I still need to look at how the stored procedure takes its arguments.

The old test goes, since its expectation is now wrong. The two new ones replace it: wardRequestsTakenElsewhereAreNotCharged covers the cases table, and aWardRequestChargedWhileTheSaveWaitedIsNotChargedAgain covers the lock wait. The lock-wait test also asserts no tbNucMaster rows, no patient charges, and that ReferenceNum stays 'C9J'. That way the other workstation's charge stands and is not overwritten.